When a helper program such as a clipboard tool fails, anything it wrote to standard error goes to /dev/null, so the caller cannot say why the helper failed. Callers should be able to ask for the start of a helper's error output and show it in the failure message. A helper that writes a great deal must never stall because of this.

RunHelper spawns the helper with posix_spawn and sends fd 2 to /dev/null without exception. HelperRun gains a captureErrors flag and HelperResult an errors string, holding the first 4 KiB of standard error. I need to fill that string in. A pipe is the obvious route, since output already comes back through a capture path. But a pipe has to be drained while the helper runs, or a helper that writes a lot to stderr blocks on a full pipe and hangs or hits its timeout. The wait loop already polls with usleep, and folding a second descriptor into it adds complexity.

An anonymous file from memfd_create avoids that. The helper writes into it without limit, and once the wait is over I read it with a single pread from offset 0 into a buffer sized to 4096, then shrink it to what was read. MFD_CLOEXEC keeps the descriptor out of other children, while adddup2 onto fd 2 still gives it to the helper. If memfd_create fails, or captureErrors is false, stderr goes to /dev/null as before, and a failed or empty read leaves errors empty. Tests should pin three things: a helper's stderr text appears in errors, it is cut at 4 KiB, and a very chatty helper does not time out.